The list boxes in the main window only offer their menus to someone with a mouse. A host who works the window from the keyboard or through a screen reader has no way to remove a player, move a raffle winner back into the players list, or take someone out of the queue. I want a focused list to open its menu when the Menu key is pressed, when Shift+F10 is pressed, or when the platform asks for a context menu. The menu should appear at the selected entry, and its items should act on that entry. With nothing selected, no menu should appear.

The lists' menus are probably tied to a mouse right-click today, and the handler presumably works out its target from the row under the pointer. A keyboard request has no meaningful pointer position. Qt sends a QContextMenuEvent with the Keyboard reason, and its position is usually the widget's origin or wherever the platform chose. Code that looks up a row from that position either finds no row or finds the wrong one. The fix needs to treat a keyboard request differently: take the row from the list model's selected entry instead of a hit test, and place the menu over that entry's visual rectangle so the popup stands where the user's attention already is.

I would rather build on the context menu event than catch Key_Menu and Shift+F10 myself. Qt already turns both keys into a keyboard-reason context menu event, and platform and accessibility requests arrive by that same route. Adding a key filter would cover two of the three paths and risk opening two menus where Qt also delivers the event. So one path, driven by the event's reason, serves every source. The production side of this probably sits in the window or list code and still needs a look, as does whether each list's menu is built from the window's QActions or created on the fly.

The edge cases are mostly about the selection. If the model reports no selected entry, the menu must not open at all, because every item acts on an entry and there is nothing to act on. The entry's rectangle also has to be valid in viewport coordinates, and it may need scrolling into view first. The selected row has to reach the action, so that choosing an item after a keyboard open affects the same player as a right-click on that row would.

The test drives each path separately. It covers the Menu key on the players list (lstAvatars) and on the called players list (List4), Shift+F10 on the raffle winners list (List1), and a hand-built QContextMenuEvent with the Keyboard reason, a null local point and a global point at the view's origin on the queue (List3). A fifth row clears the selection with -1 and expects no popup. The fixture fills all the lists from "Ann,Cy|Zed,Ann||Dee|Eve,Fay", so each action's effect shows up in the lists afterwards. Removal also announces "*** name has been removed ***", while moving a winner back says nothing, so the spoken output is checked as well.

For each row where a menu should open, the test checks four things. The active popup is a QMenu that contains the named action. The menu's position, mapped into the view's viewport, falls inside the selected entry's visualRect. Activating the action with Return closes the popup. Finally the text that was spoken and the contents of every list match what that action on that entry should produce. The test shows Frame3 so both players panels are in view, shows the window, makes it active, and waits for focus, because key events and popups depend on a real active window.

The test needs QMenu among its includes. The header gains the new slot pair. Its class comment then says the tests cover the window as assistive technology and the keyboard work it, since this test is about the keyboard route rather than the accessibility interface alone.